In dialogs that have a menu bar, keys go wrong after keyboard navigation of the menu. Suppose Escape closes an open menu, or arrow keys move from an open menu onto a command on the bar itself. The bar stays highlighted, but the next keys go to the dialog. Escape then reaches the dialog and can dismiss it, and arrows move focus between controls. The wanted behaviour is that the menu bar keeps the keys, as a native menu would, until its highlight goes. A highlight that only follows the mouse should still take no keys.

Today the dialog keeps only a local pointer to the QMenuBar it builds in the constructor. Its eventFilter looks only at ShortcutOverride, so it can let the owner's mnemonics win over the bar. Nothing tracks how the bar's active action got there. Once the popup closes, the bar still shows an active action, but it does not have focus. Key presses therefore go to the focused control or to the dialog, and QDialog treats Escape as reject. So I keep the bar as a member, install the dialog as event filter on the bar and on every popup, and note whether a key press or a mouse move or press came last. The dialog already filters key events, so when a key press arrives I hand it to the bar with sendEvent. I do this only while keys last moved the highlight, an action is still active, the bar lacks focus, and no popup is up. Open menus and a focused bar already get their keys themselves.

After each forwarded key I check whether an action is still active, so Escape on the bare bar clears the state. A mouse press anywhere also clears it. Tests should pin down several cases. Escape closes a menu and a second Escape leaves the dialog open. Arrowing onto a bar command and pressing Enter triggers that command. Hovering over the bar never swallows keys.